In the current-time window, a Get that the agent answers with an error keeps the capacity names but leaves the status line with nothing useful in it, or still claiming success. A failed read should put a non-empty message in the status line that is not the "Ok!" text, so the user can see the read went wrong.

Today the test drives a Get that the agent fails with error 5 and only checks that timecapacityEdit still reads "SNTP,SummerTime". Its comment says the handler "replaces the report", which suggests the failure report is overwritten before it reaches the user, so the status line probably ends up empty or shows the success text. Keeping the old names is right, because a failed read should not wipe what is on screen. The missing part is telling the user that the read failed.

I want the error path to write into the status line and leave it alone afterwards. I will not special-case the error code. The IP interface form has the same kind of pattern, where an exception's message lands in the status panel. The test should pin down two things: StatusText(w) is non-empty, and it does not contain "Ok!". I will print the text when the test fails. The existing exception case further down has to keep reaching the status panel too.